A popup menu request holds a worker thread for as long as the user takes to choose. When the pool is busy, popups stall and other task commands wait behind them. Waiting for a popup choice should hold no thread. A new popup should end the open one's call at once with no choice, and task commands should still answer while a popup is open.

Today a popup call runs on a pool thread and blocks until the choice comes in. The menu events test includes shell/popup.h only to reach the channel that carries popup choices, and it drains that channel with receive(0ms). That is a blocking-with-timeout call, used here just to poll. I am turning show_popup_menu into a main-loop operation that answers through a callback, so nothing needs to block on the channel any more. I am moving the selection channel into its own header, shell/popup_selection.h, and giving it a non-blocking take() in place of receive with a timeout. Keeping receive(0ms) would leave a blocking API around that no caller needs.

The other files that only needed the channel should switch to the new header in the same way. The popup command test should drop its detached thread and packaged_task and collect a PopupOutcome from the callback instead. In this test the routing behaviour must stay pinned. The slot gets "popup:" and then "popup:3:a:b" in order, and a third take() returns nullopt, so nothing extra is queued. I also need to check that choices with no state and no waiting request are still dropped.